The argument handling in the Python binding needs several fixes. Converting a sequence of words copies every string even though the call only reads them. A `__len__` that raises, including KeyboardInterrupt, is silently swallowed. A huge reported length is trusted for the up-front allocation. The NumPy-bool check compares a type's `__module__` and `__name__` as if they must be str. Parsing cannot express keyword-only parameters, and every method shares a fixed three-slot argument array. Arguments should convert without copying and report errors faithfully. Methods should be able to declare any number of parameters, some keyword-only, with CPython-style messages.

Today `parse_args` takes a `Signature` whose `params` is an initializer_list. Every parameter counts as positional, and the matched arguments go into a raw `PyObject** out`. In the lexicon template, `call_method` backs that pointer with a `std::array` of `max_params` (3) slots. Nothing ties the signature's length to that array. A method declaring a fourth parameter would write past the end. And because `maxpos` equals `params.size()`, there is no way to say that a trailing flag may only be passed by name.

I want the signature to carry its size as a template parameter N. It gets a fixed `params[N]`, a `required` count, and a `positional` count that defaults to N, plus deduction guides so `static constexpr Signature sig{"add", {"word", "count"}, 1}` still reads naturally. The argument storage becomes `std::array<PyObject*, N>`, sized by the same N. The real work moves to a non-template overload taking spans, and a thin template forwards to it. The positional limit and its "at most"/"exactly" message then use `positional`. Keyword lookup still scans all `params`, so keyword-only slots are reachable by name. Every slot in `out` is set, to its positional argument or to nullptr, before keywords are matched. Because counts are now `size_t`, the position in the messages switches to `%zu`. Templating all of `parse_args` would also work, but it would instantiate the error formatting once per arity for no gain. I also considered simply raising `max_params`, but that only moves the limit without making overflow impossible.

The word-sequence converter currently copies each item into a `std::string`. That is wasted work when the callee only reads. I'd hand out `string_view`s into the str objects instead, which means something has to own those objects for as long as the views live. I take a snapshot: an exact tuple is just retained, an exact list becomes a tuple via `PyList_AsTuple`, and anything else is iterated into a fresh list. Holding that snapshot in the output keeps every str alive, and a list mutated later cannot pull strings out from under the views. The existing refusals stay: a bare str is rejected, and so is a non-sequence.

Sizing changes too. `PySequence_Size` with `PyErr_Clear` hid every `__len__` failure, including KeyboardInterrupt. `PyObject_LengthHint` with a default of 0 falls back only when no length exists and propagates real errors. Since a length can lie, the reservation is capped at 1<<16 and the vector grows past that on its own.

`is_numpy_bool_type` passes the results of `PyType_GetModuleName` and `PyType_GetName` straight to `PyUnicode_CompareWithASCIIString`. A class body can set `__module__` or `__name__` to anything, so I add a small helper that checks for str before comparing. I only fetch the name when the module was found, and clear the error when either is missing, since a missing attribute just means the type is not NumPy's.

I'll add `raise_from_exception`, mapping `bad_alloc` and `length_error` to MemoryError and anything else to SystemError with the message when there is one. The `guarded` wrapper probably should route through it; that needs a look. The header swaps `<new>` and `<initializer_list>` for `<exception>`, `<span>` and `<array>`. The lexicon template drops `max_params` and passes `argv` as `const auto&`. Callers of the old `to_str_vector` need updating to the views type. Tests should pin down:
- a keyword-only parameter rejected positionally with the "takes at most" message;
- the duplicate and missing-argument messages;
- a `__len__` raising KeyboardInterrupt propagating;
- a huge `__len__` not triggering a huge allocation;
- a generator converting correctly;
- a list mutated after the call not disturbing results;
- a type with a non-str `__module__` not being treated as NumPy's bool.